The logic that normalises absolute paths, which collapses ".", ".." and repeated slashes, exists twice. The shell namespace code has its own copy, and the FTP session repeats it inline. The two should share one implementation so they cannot drift apart and future fixes land in one place.

Right now the shell locations code defines CleanAbsolutePath. It returns empty for a path that doesn't start with '/'. Otherwise it splits on '/', skips empty and "." parts, pops on ".." without going above the root, and rejoins with a leading '/'. FtpSession::AbsolutePath runs the same loop inline on the joined name. I'll move the function into a shared platform pathnames header under the platform namespace. The shell header will re-export it with a using-declaration, so the shell callers like ItemsForPath keep compiling unchanged, and I'll delete the local definition here.

There is one edge case. The shared version returns empty for relative input, but the FTP loop never rejected it; it just prefixed '/'. For example, a current directory lacking a leading slash joins into a relative path. So FTP must prepend '/' before calling the function. A test should pin down "/a/./b/../c/" giving "/a/c", ".." at the root staying "/", a relative input giving empty, and the FTP relative-join cases giving the same results as before.